The media platform source doesn't follow the project's formatting conventions. One include is out of alphabetical order in the engine/media block, a template signature is wrapped even though it fits on one line, and a loop body sits on an over-long single line. Other files are being brought into line with the same style. This one should match too, so that diffs stay clean and automated format checks pass, with no change in behaviour.

This file is part of a formatting sweep and needs no logic change. The include of "engine/media/TMediaPlatform.h" sits after TVertexArray.h, which breaks the alphabetical order of the engine/media includes. It belongs between TDxTextureData.h and TPlatformData.h. The WalkRegion template declaration is split across two lines even though the full signature with the Visit parameter fits within the column limit, so it should be joined. In EndRenderTarget, the inner loop that ORs 0xFF000000u into each texel of the locked target is crammed onto one line that is too long, so its body moves to its own line under the for.

Reordering the includes could matter if a header depended on include order. Probably TMediaPlatform.h is self-contained, but the build should confirm that. Other files in the sweep get the same treatment, such as moving opening braces onto the declaration line and collapsing short function bodies. Nothing in this file's behaviour changes. The loop still covers every y below the height and every x below the width, and the texel offset is still y times pitch plus x. No new test is needed. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.